The fuzz support code around the scripted transport double, FuzzTransport, is longer than it needs to be. Each tiny IPortway method sits out of line in the source file, reads track a separate cursor beside the input buffer, every error path repeats the same record-the-code-then-fail steps, and an unlock counter is kept that no check seems to use. I want the transport shorter and easier to read, with the same behaviour for every fuzz target: same opens, locks, writes, reads, timeouts and scripted failures, so existing corpora keep exercising the same paths.

Today FuzzTransport declares Instance, Open, Reset, Lock, Unlock and get_ErrorCode in the header but defines them in the source file, even though each is only a few lines. Open, Lock, Write and Read each set lastError_ by hand and then return E_FAIL. Read copies from input_ starting at readAt_ and advances that offset. Write sends the request to a private ReleaseAnswer in answers mode. The counters include unlocks, which Play resets and Unlock increments. I don't expect any check to read it, but I still need to confirm that across the fuzz targets before dropping it.

My plan is to move the short methods inline into the class and add one private helper that records a PortwayErrorCode and returns E_FAIL, so each failure becomes a single return. I'll drop readAt_ and have Read take bytes from the front of input_ and erase them. A short read still copies what is there and fails with PW_TIMEOUT, and a full read returns S_OK. Reset in answers mode then only has to clear input_. Play can set device_ and input_ in one step each. In answers mode device_ takes the data and input_ starts empty. Otherwise input_ holds the whole stream and device_ is empty.

Because device_ is empty outside answers mode, Write can test device_.empty() directly and release the next answer inline, with no separate ReleaseAnswer. The request is recorded in written before the write counter moves, and failWriteAt is still compared against the incremented count, so a scripted write failure is still recorded. Lock keeps its order: it counts, fails at failLockAt without deepening, and only then increments lockDepth. Unlock still resets lockDepth to zero.

A test should replay existing corpora and expect identical results. It should also pin down three cases: a short read yields PW_TIMEOUT from get_ErrorCode, a scripted lock failure leaves lockDepth unchanged so a following Write trips the lock check, and in answers mode nothing is readable before the first write.